When demimport fails partway, for example on a DEM whose profiles end early, it still returns -1, but whatever it has already written to the region's elevation tiles stays behind. A failed import should leave the region exactly as it was. A successful import should keep its changes, and it should report failure if those changes cannot be kept.

Right now RunDemimport reads the DEM, calls ConvertElevations and prints the bounds. It returns -1 when the conversion reports -1, but nothing undoes the tiles written before the failure. The run journal that the Check...Files functions start (through runjournal.h) also never gets an end here. Its FinishRun and AbandonRun are what keep or roll back a run's changes. I'm giving landimport, tileprint, tintshade and gridforge the same treatment, so demimport should use the shared RunEnd guard from preflight.h.

I prefer a scoped guard to calling AbandonRun before each return. ReadDem can bail out early, and the destructor covers every exit. I construct it before ReadDem, probably so that a check started on that path is covered too. Abandoning a run that never started is presumably harmless, but that needs a look. The final status goes through end.Finish, because FinishRun can turn a 0 into -1 when keeping the changes fails, and a caller's script must see that. A test should cover three cases. A truncated DEM must leave the region's tiles byte-identical and exit -1. A good DEM must keep the new elevations and exit 0. A failure while keeping the changes must give -1.